In the data import form, reading a long file gives no sign of progress and cannot be stopped. The grid should not be left in a half-loaded state either. While a file is being read, a progress bar should show, "Read file" should be disabled and "Cancel" enabled. If the user cancels partway through, the grid should still hold the file that was read before, untouched. The progress bar should then hide, "Cancel" should be disabled again and "Read file" re-enabled. Users importing multi-megabyte catalogues need to be able to back out of a wrong choice without losing what they had.

As I understand the form, `cxButtonReadFile` probably parses the chosen file straight into the model behind `cxGridIODBTableView`. The read runs in one pass on the GUI thread. Nothing reports progress and no click can reach `cxButtonCancel` until it ends. If the read were broken off midway, the grid would probably hold a partial file or none at all. I still need to check exactly how the current read fills the model.

I want the read to stay synchronous, with a cancel check at steps along the way. It should not move to a worker thread. The test I plan relies on this: when the click on "Read file" returns, the outcome is already settled. The reader should update `cxProgressBarImport` every so often and let events through so a Cancel click can land. After each step it checks a cancel flag. Rows go into a separate model, which replaces the grid's model only when the read completes. On cancel, that model is thrown away, so the grid keeps the earlier rows. Success, cancel and error all need the same restore path: hide the bar, disable Cancel, enable Read. The bar also has to be visible and Cancel enabled before the first progress value is set.

The test first reads a one-row file with RD1 to set a baseline. It then writes a file of at least 3 MB to the same path, large enough to give several progress steps. It connects to `valueChanged` and, the first time the value is strictly between 0 and 100 with Cancel enabled, records whether Read is disabled and the bar is visible, then clicks Cancel from inside the slot. After the read returns, the test checks that the click happened, and that the grid still has one row whose first cell is RD1. It also checks the bar is hidden, Cancel is disabled and Read is enabled. The test skips values of 0 and 100 so the click cannot come before reading starts or after it ends.